The main-window test for a run at a real instrument's pace stops at "the point is complete". It never checks that the recorded point can be evaluated. The test should show that alpha comes from the measurement alone, while sigma stays unavailable until the sample's dimensions are known.

In aRealInstrumentsPace the test runs a short plan against the built-in simulator until the logic stops. It then asserts that point (0, 0) of MeasureData is complete and that no modal dialog appeared, and moves on to the slow-current scenario. A complete point says nothing about whether evaluation can use it. The distinction that matters is that PointAlpha can be computed from the measured values alone, while PointSigma also needs the sample's size. After a run, that size probably is not in g->Samples yet.

I want to exercise CCalcData directly on p.g->MeasureData rather than going through the chart or any UI, so I include its header. The test checks that alpha succeeds, that sigma fails, and that sigma succeeds once ApplySimSample copies the simulator config's first sample into g->Samples[0]. Using the simulator's own sample keeps the geometry consistent with the data it produced. The failing sigma check matters as much as the passing one, because it catches a calculation that quietly invents a size.